When the Start Burning window opens, and again when Start is pressed, the program asks the CD or DVD writer what disc it holds. A drive can take seconds to answer. Until it does, the window freezes: nothing repaints and it looks hung. The window should keep painting while the drive is asked. In that time the user must not be able to press Start a second time or close the window with Cancel. Once the answer arrives, the job should carry on exactly as it does today, for example going on to build the image when a blank CD-R is found.

Today the drive is asked directly on the window's thread. OnInitDialog resets the writers combo and fills it in place, through FillCdWriterList for CD or ListDvdWriters for DVD. The CD Start calls p.writer.GetCdMedium, and the DVD Start calls GetInsertedDiscInfo. Each of these blocks for as long as the drive takes, and the event loop stops with it. That is the cause of the frozen window, and the fix has to cover all three calls.

I'll give the dialog's services a pointer to a slow-work runner, platform::SlowWork. When it is null, the work runs on the caller's thread as before, so existing callers and tests that don't set it keep working. The Qt launcher creates a platform::QtSlowWork and passes it in. RunSlow runs the question and returns only when the answer is in, so the code after each call stays linear and the result handling does not move. I prefer this to splitting each Start into a request and a callback. That would tear apart OnStartCd and OnStartDvd and their many early returns. This way only the calls to the drive change.

A window that keeps painting also keeps accepting input, so there is a reentrancy risk. A second Start or a Cancel that closes the dialog in the middle of the ask would run on a half-started job. CBurnJob gets AskDrive. It saves view_.startEnabled and view_.cancelEnabled, clears both, runs the question through RunSlow, and then restores the saved values rather than forcing them to true. The CD Start and the DVD Start both go through it, and CdStartPieces carries the slowWork pointer for the CD path. Listing writers at open time does not use AskDrive: the dialog is still initialising, so it calls RunSlow directly.

Listing runs while the window may paint, and the combo must not be seen half filled. I'll fill a separate WriterCombo and move it into writers when it is complete. I need to check that WriterCombo's move assignment really replaces the contents the old ResetContent call used to clear. Another thing to check is that whatever QtSlowWork runs on another thread is only the engine call and touches no widgets. The lambdas here write only into locals and the combo being filled, which fits that.

The tests need their fixture to give the dialog a QtSlowWork, the way the program does. I'll write a SlowDrive fake whose GetMediumInformation polls an atomic flag for up to 500 × 10 ms and counts how many times it gave up waiting. The flag can only be set by a QTimer on the window's thread. If that thread were blocked, the fake would wait out its full time and the count would go up. The test asserts no wait-outs and exactly one answer on open, two after Start, and the expected writer text in combo "1020". During the ask, the timer callback renders and records whether "1027" and "2" are enabled, and both must be false. After the answer, the job should be in state 8 building the image, and the test waits for that to finish.

Finally, the existing VCD test samples the progress bar only between waits. Now that painting goes on, a small image can finish within a few updates and slip between samples. I'll connect to valueChanged instead, so every value the bar takes is recorded before checking that it rose above zero.